When a beam stroke touches several stems, each stem's beam count is taken from the stroke's columns within a fixed margin of it. That margin can reach a neighbouring stem's hook. A common case is a sixteenth, an eighth and a sixteenth whose outer stems carry short secondary hooks. The middle stem then picks up the neighbour's second level and is read as a sixteenth when it is really an eighth. Each stem should count only the beam levels that belong to it, so that rhythms in groups of mixed durations come out right.

Today, after `ClasseColonnesAccroche`, the loop over stem lines in `AnalyseAccroche` calls `NbCrocheAutourX` with the stem's x and `margeX`. It keeps the largest level found anywhere in that window. When stems are close together, for example 1.8 spaces apart, the window around the middle stem takes in the hook of the right stem, which ends about a space away. The middle stem then gets level 2 even though only the primary beam spans it. A hook lies on one side of its own stem and points toward the neighbour. Any window that is symmetric about the stem will therefore catch it.

My fix is to clip the window at the midpoint toward each other stem the stroke touches, counting only stems where `contacts[j] != 0`. A column nearer to another stem is then treated as that stem's business. A hook that stops short of halfway stays with its own stem, while a real beam that crosses this stem still appears on both sides of it. I skip other lines closer than half a space, because those are pieces of the same stem and must not cut the window down to nothing. To take the maximum over the clipped range I need a helper, `NbCrocheEntre`. It clamps the range to the table's x0..x0+nbColonnes-1 and to the strip width, and returns 0 when the range is empty.

There is one edge case. If stems are crowded so tightly that no column in the clipped range has a level, the result is 0, and falling back to 0 would silently lose a beam. In that case I go back to the full-margin `NbCrocheAutourX`. The bounds can be half-integers, so I take the ceiling of the left bound and the floor of the right one, which keeps a column lying exactly on the midpoint in both stems. The rule that only raises `nbCroche` stays as it is.

The header comment on `AnalyseAccroche` needs to describe the new rule. For the test, I add a stroke case with a sixteenth, an eighth and a sixteenth: a full primary beam, plus secondary hooks next to the left and right stems that stop short of the middle. It should give `nbCroche` of {2, 2, 1}, with all three stems on accroche id 1. The existing cases, such as the secondary bar, the four-sixteenths group and the flag, must still pass. That confirms that a beam actually crossing a stem still counts for that stem.